When a mail retrieval or deletion is cancelled, the status bar is supposed to show the closing message on one line instead of the stale progress text. That logic is copied in two places, so the two commands can drift apart. Both should use one shared definition.

Today ComMailGet_Click and ComMailDel_Click each keep a private OneLine helper in their own anonymous namespace. After the run ends, each checks session->Cancelled and, if it is set, puts the closing box's message into StatusBar->Panel(1) with "\r\n" turned into spaces. The code is the same in both, including the comment about the progress text outliving a cancelled run. Because it is duplicated, a fix to one copy could be missed in the other.

I'll make this a private FrmMain member that takes the clsPOP3Session and the outcome text. It returns early when the session was not cancelled, so both callers become a single call. I'm choosing a member over a shared free helper because the code needs StatusBar, and the Cancelled check belongs with the formatting. Both OneLine copies go away, and the header gets the declaration. Behaviour should stay the same: a test should confirm that a cancelled run shows the one-line message and a completed run leaves the panel alone.